The quick connect command, the main client and game detection each include Linux-only headers directly and construct the Linux single-instance lock and the procfs process source themselves. That ties shared, platform-neutral code to Linux and blocks building on other platforms. The goal is for these callers to get the platform's implementations without naming Linux types.

Right now runQuickConnect builds a SingleInstance from SingleInstanceOptions holding the runtime folder from resolveAppFolders, calls TryAcquire, and calls Close at the end. It includes platform/linux/single_instance.h to do that. runClient does the same and also sets a show handler. The games command and App::setUpGameDetection construct ProcfsProcessSource directly. Because every caller names a concrete Linux class, a port means adding platform conditionals at each call site. I want one platform factory header that hands back an owned instance guard and a system process source. Callers then hold the guard through a pointer and use -> in place of the value calls.

The behaviour of quick connect should stay the same. The guard is still acquired before startAppProcess. The "another Tarnwick client is running" failure still happens when acquisition fails. Close still runs after shutdown. The one thing that changes is that the guard's lifetime is now tied to the owning pointer, and it still lives through the whole function. A test should check that a second acquire on the same runtime folder fails while the first guard is held, and succeeds once it is closed.